The editor's knowledge of which files are lyric files is copied in many places. Timed lyrics are MLX, LRC and KSC; plain text is TXT and CED. Each place has its own suffix comparisons, extension loops and hand-typed dialog filter strings, and these can drift apart. Opening, importing, probing and saving should all agree on one answer to what counts as a timed lyric, a text lyric, or a lyric beside a song. The import dialog's outcome is also a bare int that anything could be compared against, and it should become a distinct type.

Right now the lyric-file handler decides what a file is by upper-casing its suffix in several separate places. `LyricFiles::isLyricFileName` accepts five suffixes. `importLyricFile` treats anything that is not TXT or CED as synced. `openNamedFile` builds its own MLX/LRC/KSC test. The song session does the same again: `takeArgument` checks `.MLX`, `.LRC` and `.KSC` with `endsWithNoCase`, then loops over six cased extensions to find a lyric beside a new song, and `existingLyricBeside` tries `lyricFileBeside` and then a lower-case `mlx`. The open and save dialogs each carry a hand-written pattern list such as "*.MLX *.LRC *.KSC *.mlx *.lrc *.ksc". If one kind is ever added or renamed, half of these places would miss it.

I want one small lyrics header that owns the two groups. It needs a predicate for timed lyric names, a predicate for any lyric name, a pattern builder that takes whether to include timed kinds and whether to include text kinds, and a lookup for the existing timed lyric beside a song. That lookup takes a flag: the probe and `openCurrentSong` paths only ever looked for the MLX file, while `takeArgument` looked for any timed kind. Keeping both behaviours behind one function with a flag is better than leaving the loop inline, because then the rule about case variants lives in one place. Putting the rule on `LyricFiles` as a static would not work, since the import dialog and the session also need it and shouldn't depend on the editor's file handler. So the member `isLyricFileName` goes away and its callers move to the free function. I still need to check everything that called the member.

Each call site has to keep its semantics exactly. `importLyricFile` used to open as synced anything not TXT/CED. That is the same as "timed, or not a lyric name at all", so the new condition keeps unknown extensions going to `openSyncedLyricFile`. The import dialog's save start has the same shape: it falls back to a .TXT name unless the last file was TXT or CED. The filters are built from the pattern builder. The open dialog in the import path shows timed kinds and text kinds as two entries, the dialog's text filter shows both together, and its save filter shows text only. The MLX save dialog keeps its literal "*.MLX *.mlx" because it saves only that kind.

The save path now uses `lyricFileBeside` instead of `replaceExtension(..., "MLX")`, so the beside-name rule also comes from one place. The edge case is that `lyricFileBeside` may return an empty string, which the old `existingLyricBeside` guarded against. I need to check what it returns for the inputs that reach `save()`, and for the start name in `import()`.

Separately, `kImportNone`, `kImportOpenLyricFile`, `kImportReplaced` and `kImportAppended` become `enum class ImportResult`. Until now `takeLines` stored whatever `takeEditLines` returned straight into `result_`, which quietly tied a lyric-store return value to the dialog's constants. I will compute the replace flag in `takeLines`, call `takeEditLines`, and set Replaced or Appended explicitly. The comparison in `LyricFiles::import` changes to `ImportResult::OpenLyricFile`. The dialog tests switch their expectation fields to the enum type, and `SCOPED_TRACE` needs a cast to int.

Tests should pin down the kinds themselves. Each of MLX, LRC and KSC, in upper and lower case, is timed. TXT and CED are lyric names but not timed. An unrelated suffix is neither. The pattern strings for each flag combination should be checked too. The beside lookup should find an upper-case or lower-case MLX, and in the all-kinds mode also LRC and KSC. The existing import-dialog cases should keep passing with the enum values.